Reading the sound streams' sampling rates is slow on Matroska films. Today the sound-rate run selects the audio streams alone, and FFprobe then reads most of the file from its start to reach each sampling point. The rates should be read quickly, without scanning the file.

Today cliCmdGetSoundRates passes FFprobe "-select_streams a" with read intervals at the start and at the spread points. Each interval's count is kSoundFrames times the number of sound streams. With the sound alone, FFprobe seeks by the sound's own index. Matroska's cues do not hold that index, so FFprobe reads from the start up to each point. I am switching to reading every stream and leaving the pictures undecoded with "-skip_frame:v all". Each interval then counts packets of all streams, so its count has to grow to still yield enough sound frames. soundPointPackets scales kSoundFrames by the ratio of all sampled packets to the sparest sound stream's packets. That ratio is capped at 16, and the cap is also used when the sparest count is zero.

The test "no samples" case keyed its failing fake FFprobe on "-select_streams", which this run no longer passes. It must now let the "-show_format" analysis through and fail any run carrying "-read_intervals". That keeps pinning down that a probe with no sound samples still reports its said field order.